When automatic gain is switched off, the makeup knob keeps showing the automatic value instead of the stored makeup gain. The next manual edit, or a linked range move, then starts from that stale value and writes a wrong makeup. Linked range moves should always adjust the real makeup, and the knob should show the parameter again once auto gain is off.

Under automatic gain, timerCallback disables makeupSlider and shows the automatic value on it without writing the parameter. Its else branch only re-enables the knob and restores its alpha. Nothing puts the stored makeupGain back on the knob. When range moves while linked, handleParameterChange computes the new makeup from makeupSlider.getValue(). If the knob still holds the automatic figure, the result is wrong. I considered always reading parameterValue("makeupGain") in the range handler, but that loses moves: the slider writes with sendNotificationAsync. Two range moves before the first write arrives would both start from the old parameter, so the second overwrites the first. So the rule is this: while the knob is enabled, it holds the newest manual value, and I read it. While it is still disabled, showing the automatic value, I read the parameter.

In timerCallback, on the tick where the knob goes from disabled to enabled, I set it to the parameter value with dontSendNotification before enabling it. Tests should cover two things. First, after auto gain goes off and a tick runs, the knob shows the parameter. Second, two quick linked range moves both count.